Copying a whole 800×600 picture from one canvas to another is written several different ways. Scene code uses one helper, the overlay screens keep a private copy of the same helper, and the title menu and save restore write the full blit out by hand. I want one shared way to do this whole-picture copy, so every caller sizes it the same and no one repeats the dimensions.

Today `scene::CopyWhole` wraps `gfx::Blit` with `platform::PictureWidth` and `PictureHeight` at origin zero. The overlay screen file has its own anonymous-namespace `CopyPicture` that does the same thing. The title menu spells out the blit with the platform constants, and `RestoreGame` hard-codes 800 and 600. The operation is pure canvas work with no scene state, so it belongs next to `Blit` in the gfx blit header. I'll add an inline `gfx::CopyPicture` there that returns Blit's result, and have that header include the picture-size header.

Then `scene::CopyWhole` and the overlay's private copy go away. The fade, mosaic, slide, wipe, sprite and scene-show callers move to `gfx::CopyPicture`. The title menu, overlay and scene helper header probably no longer need their `platform/picture_size.h` include. I should check that each of those files reaches the gfx blit header, directly or through `gfx/gfx.h`. Behaviour stays the same: the same rectangle is copied, and `RestoreGame` now takes its size from the constants. A test can check that a copy reproduces every pixel of an 800×600 source and returns what `Blit` returns.